On a walk-in settle bill, the vehicle number field is looked up, so typing into it should not write to the record and run the lookup on every keystroke. The typing should be kept in the control and written once it is done. That is when Return is pressed, or before the data set posts, saves or moves. It must never be lost.

Today FieldDataLink::write puts the data set into edit state and writes the value in the same step. A control bound to a looked-up field therefore has two options. It can write each keystroke, which sets off the lookup on partial text, or it can write nothing until later. In that second case the data set is not editing while the user types, and nothing tells the control to write before a post or a scroll. I need to split edit-for-typing from the write itself. hold() enters edit state under m_writing, so the echoed state and record signals leave the typed text alone. On a veto it reads the field back. write() then builds on hold().

To flush, the link needs a hook on the data set's updateRecord signal. That takes a seventh connection slot and an onUpdateRecord callback. When a read replaces the field's value, any held typing is dropped. A test should check three things: typing into a looked-up field leaves the value unchanged until Return or a post; a post writes the held text; a veto restores the field's value.